Our check that destroying a descriptor record frees its tables does not verify anything by itself. It builds a few tables, destroys the record, and leaves leak detection to a sanitizer build. In an ordinary build a leak in the teardown of any table, or of the entries nested inside one, goes unnoticed. It also covers only constants, capabilities, the manager graph and an empty kernels table. I want a test that fails in every build when qor_destroy leaves behind any block that the table builders allocated, and that covers each table kind together with its nested entries.

Today DestroyFreesWhateverTablesExist fills the fixture's qorfile with constants, a capability, one manager-graph stream and a bare kernels table made by qor_jorl_new_table. It then calls qor_destroy and allocates a fresh record for the fixture's teardown. The only thing it asserts is that nothing crashes. The comment says plainly that the sanitizer's leak checker is expected to see any leak. In a plain build the test passes whatever qor_destroy forgets. Registers with bit fields, memories, switches, memory controllers with groups, numeric exceptions, network, TCP, decoders and ARP clients are never built here at all.

I want a count of the heap blocks made while a piece of work runs and of those still live when it ends. I could use glibc's malloc hooks, but those are gone from current glibc. LD_PRELOAD interposition would need a separate library and would tie the test to how it is run. The linker's --wrap for malloc, calloc, realloc, strdup and free keeps everything in this one test file. The wrappers forward to the __real_ versions and count only while a flag is armed, so allocations made by gtest and the fixture outside that window stay out of the count. strdup needs its own wrapper because libc's internal call to malloc does not pass through the wrap. For realloc, I count a new block only when it is called with a null pointer. A block that merely moves or grows is still the same block. The test program's link options have to gain these --wrap flags, and the comment should say where they are set.

One subtlety decides how the test is shaped. A free of a block that was allocated before arming would drive the live count below zero and hide a real leak. So the work must allocate its own record inside the window with qor_allocate_qorfile and destroy it there too. It cannot reuse the fixture's qorfile. A small count_allocations helper takes the work as a lambda, resets the counters, arms the flag, runs the work and disarms it. The gtest macros and SCOPED_TRACE all run outside that window.

A zero live count proves nothing if the wrappers were never linked in, because it would then be zero for free. Each check therefore also requires the allocated count to be positive: above zero for the existing test and above one for each case in the new one. That separates "nothing leaked" from "nothing was counted".

The new test is table-driven. Each case builds one or a few table kinds through their init builders and adds entries of every nested kind. That means bit fields on a register, mux inputs and demux and fanout outputs, memory-controller groups with data streams, node properties and IOs with a watched output, stream offset vars, and dump-debug entries. Some cases repeat a name, such as two constants "A" and two string constants "S", so that the replacement path has to free the value it displaces. The memory-controller case needs the two interrupt registers, mc_Int_Enable_AND and mc_Int_Disable_OR, before qor_manager_add_memctl will accept the controller. Numeric exceptions need numeric_exceptions.h included.

What the tests must pin down is this: for every case, the blocks made between allocation and qor_destroy all get released, with live equal to zero and allocated non-trivially positive. qor_destroy(nullptr) must stay harmless. Each failure must be labelled by its case through SCOPED_TRACE, so that a leak points straight at the table kind whose teardown is incomplete.